The web pane links the browser engine straight into the program. The whole application, and every test that builds a pane or the main window, pulls in the engine's libraries, even where the browser is never shown. When the engine cannot be loaded, nothing runs. The engine should become a module that the pane loads only when it first needs the browser. The module's file should be passed to the pane. If it cannot be loaded, the pane should say why on its status line and stay empty, and the rest of the window should keep working.

Today the pane includes the engine's view and history headers. It defines BeaconsWebPage, a QWebEnginePage subclass that overrides acceptNavigationRequest, emits navigationAnnounced and lets every navigation go ahead. createBrowser makes that page and a QWebEngineView, sets the view's geometry from the placeholder and hooks up loadStarted, loadProgress, loadFinished and linkHovered. The pane is already lazy in time: the view is made only after the first paint, and pages asked for earlier wait in waiting_. It is not lazy in linking, though. The type of webBeacons, the page() accessor and the tests that call title(), url() and QWebEngineHistory all tie every user of the pane to the engine at link time.

The cause is that the engine's types appear in the pane's interface and code. The timer-based delay hides start-up cost but does not remove the dependency. I am moving everything engine-specific behind a small BrowserView interface, declared in its own header, and into a module. The module exports one entry, named by kMakeBrowserViewEntry, of type MakeBrowserView. It takes the parent widget and a BrowserEvents set of callbacks and returns the view. The pane loads the module with QLibrary and calls that entry. I use plain callbacks rather than signals on an object from the module, so that the pane needs nothing from the engine's headers. The module's file comes from a new constructor argument, so the caller decides where it lies, probably ProgramFolders::browserModule. The old defaulted constructor goes away because there is no sensible default path.

In loadBrowserModule I let the QLibrary object go out of scope without calling unload. Its destructor does not unload, and views made by the module may live until the program ends, so the module must stay loaded. If load or resolve fails, the function hands back null and errorString. createBrowser then sets browserFailed_, writes the reason to the status line and returns. Later calls return at once, so a broken module is tried only once. Pages already waiting stay waiting, which seems right for a pane that stays empty. The callbacks capture this; that holds because the view is the pane's child and calls back only on this thread while it lives.

The pane now re-emits what tests used to take from page(): navigationAnnounced from the navigation callback, after recordNavigation, and loadFinished(ok) from the finish callback. loadNextWaiting is called in that same callback instead of through a separate connection. back, forward, stop and load all go through view_, and cmdWebDirection_Click checks view_ rather than webBeacons. webBeacons becomes a plain QWidget, and hasBrowser still reports on it.

Other things must change too. The header drops BeaconsWebPage and page(), forward-declares BrowserView and documents that the view's "url" and "title" properties tell what it shows. The module itself has to implement the interface and the acceptNavigationRequest override. The build has to produce the module and give tests BEACONS_BROWSER_MODULE. The main window's folders gain the module path, and the main-window tests pass it in their fixture.

Tests should read url and title through properties and find the view by inherits("QWebEngineView") instead of by its type. They should spy on WebPane::loadFinished and WebPane::navigationAnnounced. They should still check that no engine view and no engine process exists before the first showing. A test giving a missing module path should find the failure reason on the status line, no view, and no second attempt when createBrowser is called again.